The check that composing a report starts afresh is a separate test that compares only the line count and the first line. The every-number test already composes report after report on one module and compares each full text. The weaker duplicate should go, and the stronger test should say what it covers.

StartsAfreshEachTime composes a report for "12345678" with 78, then one for "88888" with 8. It checks only that the result has 31 lines and that the first line names 88888. Any other text left over from the first report would pass. EveryNumberFillsTheSameFormWithItsOwnRow builds one Module1 from FilledModule before its loop. Inside the loop it calls ComposeReport on that same data for each n and compares the whole ReportText with the expected text. So leftover text from the previous number would already fail there, number by number, which is stronger.

I delete the separate test rather than keep two checks of the same thing, and I extend the comment above the loop test instead. The comment is the real guard: if someone later builds a fresh module per iteration, the tests stop catching leftover state, and the comment warns against that. SplitLines may now be unused in this file, so that still needs a look.